Some test source lines no longer match the project's formatting rules. One expectation is wrapped even though it fits on a single line, and one loop header runs past the column limit. A formatter check flags them and reviewers see noisy diffs. Reformat them so the file passes cleanly. Behaviour must not change.

In the VbsockClass tests, two spots are out of line with the formatter. In LineBreaksInTheScriptStayInsideTheScriptLine, the Request(...) argument pair is split across two lines although it fits within the limit. The formatter wants it joined onto one line. In UnusableAddressesSendNothing, the range-for over the four address literals is too long for one line. It needs the break after the colon, with the braced list indented on the next line. That matches how the other files are being rewrapped, for example the loop over file names in the folder test.

I will only move whitespace and line breaks. The string literals, the address list and its order, and the assertions stay exactly as they are, so the tests check the same things. The other sources that violate the limit are being reformatted in the same pass. Probably the whole tree should be run through the formatter afterwards to confirm nothing else is left. No new test is needed. The existing tests should simply still compile and pass unchanged.